Tracing a bitmap into glyph contours on the background thread has two weak spots. The caller has to keep the source image alive and unchanged until the run finishes, which is easy to get wrong. If the tracer throws, the exception escapes the thread body and the user hears nothing. Callers should be able to hand the image to the thread object for it to keep alive, and a failed trace should show an error message instead of failing silently.

Right now the thread header only says the source image must outlive the run. The thread sets nothing itself; the caller points Tracer().Bitmap at a TTraceImage it owns. In run(), tracer_.Execute() is called bare, so any exception leaves the QThread body. I'll add a SetSource method that takes a shared_ptr to a const TTraceImage, stores it in a member, and points tracer_.Bitmap at it. That way the image lives as long as the thread object, and the destructor's Cancel-and-wait keeps it valid for the whole run. I'm using a shared pointer rather than copying the image into the thread because the caller may still want to keep and show it. Setting Bitmap directly stays possible for callers that already manage the lifetime.

For errors, I'll wrap Execute in a try block. A std::exception becomes a Failed signal carrying e.what(); anything else gets a generic message. Failed is connected in the constructor, the same way Refused is, so qlr::Messages().Error runs on the user interface thread. ContoursReady must not follow a failure. A test should throw from a stubbed trace and check that Failed fires and ContoursReady does not.